Formatting across the sources and tests drifts from file to file, which makes reviews noisy and hides real edits behind whitespace churn. In this planner window test, the fixture header sits above everything else and the rest of the includes are only roughly ordered. The anonymous namespace puts its brace on its own line. One short helper is spread over four lines, while a couple of assertions and data rows run long. The whole tree should follow one consistent, tool-enforceable layout, so that formatting no longer needs to be argued about and diffs show only meaningful changes. Test behaviour must stay exactly the same.

Today this test file starts with "tests/planner/PlannerWindowFixture.h" ahead of the foundation and planner headers. Within the planner core group, TodoItem.h comes before PlannerLog.h and TConfig.h. The Qt block has QMessageBox before QMenuBar and QStatusBar before QPushButton. The anonymous namespace opens with the brace on the next line. configPath() takes four lines for a single return. The DayFile::readOrEmpty comparison in the no-op test is one overlong line, and the "renamed done item" data row wraps by hand at an odd point. None of this is a bug. It is just an inconsistent layout, and the same patterns recur in the other tests, in StandardFolders' header with its padded trailing comments, and in TForm1 with its one-line lambdas and out-of-order includes.

I want a single mechanical style applied everywhere rather than hand edits, so the rules are the same in every file. Includes are sorted alphabetically as one block after the own header. In a test there is no own header, so the fixture falls into its alphabetical slot under "tests/". Namespace braces are attached. Short functions collapse onto one line when they fit. Lines longer than the limit wrap, and trailing comments use a single space. Hand-fixing only this file would leave the rest inconsistent and would drift again. A formatter run over the whole tree is repeatable and can be checked.

The risky spots are semantic, not visual. Reordering includes can expose a header that is not self-contained. Moving the fixture header after the planner and platform headers, or the core headers ahead of the UI ones in TForm1, could change what gets declared first. So everything must still compile cleanly. Adjacent string literals such as "pH \xc2\xb0" "C" and "a\x01" "b\x7f" must stay as separate literals, because joining them would make the hex escape swallow the next character. The formatter only splits them across lines, which is fine, and I must not "tidy" them into one literal by hand. The lambda bodies in the Edit menu become multi-line braces, but their logic must stay the same.

What pins this down is the existing suite. Every test should build and pass unchanged, including the QTest data rows whose column values are only reflowed. Running the formatter a second time should produce no changes, which confirms that the configuration is stable and the tree matches it.